Choosing a steel grade goes through one hard-coded function per grade, and each one writes its strengths straight into opaque fields like Text20 and Text21. A window or script cannot list the grades, show their captions, or pick one by name. I want the grades described as data, so the UI and scripts can offer and select them without knowing field internals.

Right now selectGradeQ235B and selectGradeQ355B each write a pair of literal strings, "215"/"125" and "305"/"175", into Text20 and Text21. The only place the grade's identity lives is the function name. The window model needs one clickOption handler per grade, and there is nothing a picker could enumerate. I'll keep the grades in one constant table of SteelGrade records: the enum value, the caption, and f and fv as string_views. That keeps the rule that the strengths stay text and are never converted. A single selectGrade reads from that table. The table leads to three more functions: steelGrades for listing, steelGrade for lookup by enum, and gradeNamed, which does an exact caption match and returns nullopt for anything else.

The field names also change to DesignStrength and DesignShearStrength. The recorder test still expects "Text20=305" events, so it is probably the field's printed name that it records. WindowModel needs to swap its two option handlers for chooseGrade. The test should pin down that Q355B then Q235B writes f and then fv for each grade, and nothing else.